Test runs put their lock files in the machine's real lock folder: /run/vorn/lock for root, otherwise under $XDG_RUNTIME_DIR or /tmp. They can collide with a live install or leave files behind. A run should be able to name its own lock folder, set with VORN_LOCK_DIR, while a normal run is unchanged.

Today RuntimeDir::locks() goes straight to locks("/run"). That picks /run/vorn/lock when euid is 0, then $XDG_RUNTIME_DIR/vorn/lock, then /tmp/vorn-<uid>/lock. A caller cannot steer this. The runBase overload only swaps /run for root, so it does not help a non-root test run or code that calls the no-argument form. I'll have locks() check the VORN_LOCK_DIR environment variable first. When it is set and non-empty, locks() passes it through ensurePrivate, like every other folder, and returns it unchanged. An empty value counts as unset, so an accidental "VORN_LOCK_DIR=" still falls back to the usual order. The header comment needs to list the new first choice.

A test should set the variable to a path inside a TempDir that does not exist yet. It should check that locks() returns that exact string and that the folder is created with mode 0700. Afterwards it puts back whatever value the variable had before.